The saved-game tests include one, "loading rebuilds the schedule of events", that fixes in place details we do not want held fixed: how many historical events remain, their exact years, and one event's message text. Other test files have similar narrow checks. That test should go, so the suite covers what loading must guarantee and no longer blocks work on the event table or turn timing.

LoadingRebuildsTheScheduleOfEvents saves at turn 0 (235 AD) and again at turn 59 (294 AD). It then runs events up to turn 70 and loads each save in turn. For the early save it expects exactly 11 events, the first in 260 and the last in 451. For the late save it ends a turn and expects year 295, the next event in 298, and no advisor message mentioning "Carausius". It mixes several things at once: the save format, the turn-to-year mapping, the whole historical event list, and the wording of one message. An edit to the number of events, the first or last event's year, the first event after 294, or the "Carausius" wording would break it even if loading worked correctly.

I would rather delete it than loosen it. A looser version would only restate what the neighbouring load test already checks: that a load shows the loaded game alone, with none of the replaced game's news. Nothing in the game code needs to change for this. The same cleanup probably applies to the narrow emergency-save numbering, desktop timing and chart-dash checks elsewhere. The escaped-message check should be kept as its own test with its own setup.